XPanel file name controls cannot be browsed from the harness today: the "..." button's file requester isn't reachable, and the panel's file request hint (type, title, file type) is ignored. I want the requester run with those hints and answered from the queue, with the chosen name set as the value. Separately, a module that destroys its own panel with xDestroy is currently sent its own destroy notifications. Only a panel the host closes should notify the module.

Right now interpretHints skips XPTAG_FILEREQ, so its tag arguments (request type, title, file type) are dropped. An sFileName control holds only a value, and nothing drives the host's requester for it. I'll store the three hint values on XControl and add a browse step on Panels. It rejects any control that isn't sFileName and any disabled control, naming the rule's message when there is one. It fills an LWFileReqLocal, falling back to FREQ_LOAD when no type is given and to the control's label when no title is given. It calls fileRequest and, only when result is 1, writes fullName through setValue. A cancel returns false and leaves the value alone. Tests should cover the default type and title, cancel, and the disabled error.

Destroy always sends LWXPEVENT_DESTROY and destroyNotify. That is wrong when the module itself called xDestroy. I'll give destroy a notify flag that defaults to true. xDestroy passes false, and the record still leaves the map either way. A test should check that xDestroy fires no callbacks.